Opening a directory descriptor as a listing is coded by hand in several places. One catalogue header declares its own closing deleter and listDirectory, and two update sources repeat the fdopendir/closedir handling with their own ownership bookkeeping. One shared helper should own this, so descriptor ownership and cleanup cannot drift between copies.

Today the catalogue header defines CloseDirectory and a Directory unique_ptr, and declares listDirectory(FileDescriptor). The served-root source implements it: on success it releases the descriptor to the stream, and on failure it resets the descriptor while keeping errno. The staged-replace code has its own DirCloser and calls release() by hand after fdopendir. The folder source uses a raw DIR* with an explicit close on the failure path and a closedir at the end, so an added early return could leak the stream. I am moving the type and function into a platform directory header. The catalogue header re-exports them with using-declarations, so catalogue callers keep the same names and do not need editing.

At the call sites I take the descriptor from ::dirfd(dir.get()) rather than keeping the released integer. The folder source can then drop its manual closedir. It wraps openBeneath's result straight in FileDescriptor, so an invalid descriptor probably reaches fdopendir and comes back null. A test should check both cases: a folder that cannot be opened yields a null listing, the descriptor is closed, and errno is preserved; a successful listing closes its descriptor exactly once.